The stock pile shows no count of the cards left in it. Once it does, the count has to stay right during the opening deal. A stock-count message from the server can arrive while dealt cards are still flying. The landing of each of those cards must then not take a second card off the count.

Today DrawFlyingCards takes one off m.stockCount each time an initial-deal card lands. OnStockCount simply overwrites stockCount with the server's number. If that number arrives while initial-deal cards are still in dealQueue, it already leaves those cards out. Each of their landings then subtracts again, and the badge on the stock pile drifts low. My fix is for OnStockCount to record how many initial-deal cards are still in flight, as landingsCounted, capped at 255 to fit a byte. On landing, the card uses up one of those instead of decrementing stockCount, and the decrement resumes once the recorded landings are spent.

Ignoring the server's count during the deal would lose its authority. Recomputing the count from the queue would need the total dealt. The recorded-landings approach avoids both problems.

The send call also moves from net::SendPacket to the table-local Send. Its sender is installed in the client wiring. Tests should pin down that a count arriving mid-deal, followed by the remaining landings, leaves stockCount equal to the server's value. They should also check that a count arriving with nothing in flight still decrements normally.